UTF-8 validation is slow on large inputs that are mostly plain ASCII, because every byte goes through the general per-byte check. The wanted outcome is much faster validation for ASCII-heavy text, with results for valid and invalid input exactly as they are now.

Right now `is_valid` walks the input one byte at a time. An ASCII byte, anything below 0x80, just increments `i` and continues. Everything else goes through the multi-byte handling further down. For typical input that is almost all ASCII, the loop spends nearly all its time on that one-byte fast path. I want a bulk skip at the top of the outer loop. It copies eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing problems, and tests them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and can be skipped at once. I pick this over reworking the per-byte branch because it is portable and leaves the multi-byte logic untouched.

When a word has a high bit set, the skip stops and the existing per-byte code handles that position. Because the skip is inside the outer loop, it runs again after each non-ASCII sequence. The bound `i + sizeof word <= bytes.size()` keeps the last partial word for the byte loop. If the skip consumes everything, it has to break out before indexing `bytes[i]`. This needs `<cstdint>` and `<cstring>`. Tests should cover pure-ASCII input with lengths that are and are not multiples of eight, a non-ASCII byte at each offset within a word, invalid sequences right after long ASCII runs, and empty input.